The test sources no longer match the project's formatting style. Nested ternaries sit on one long line, some calls and test rows run past the line limit, template headers and braced initializers are laid out inconsistently, and argument wrapping varies from one test to the next. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Their behaviour must stay the same.

These tests are laid out by hand, and the layout is not what the formatter produces. In this file, `Outcome::describe()` chains two ternaries on a single line. `waitOutcome` has its template header on a line of its own. The `laneUser` call for the platform user and the `DeclareNamedQueue` test row are both laid out differently from what the formatter produces. The `exchange->declare` call in `laneRights` wraps its second argument in a way that hangs off the opening parenthesis. Probably nobody ran the formatter when these were written, so the sources drifted, and every later formatter run drags that drift into unrelated edits.

I'd rather run the formatter over the test sources and take its output as it comes than fix lines by hand. Hand edits would only reach the lines I happen to notice, and they would drift again. A formatter-produced baseline means the next run leaves these files alone. I'm not changing the formatter settings to match the existing code either. The layout varies too much between files for any one setting to describe it.

Some of the output looks odd, and I'm accepting it. In `hears`, the lambda body passed to `QTest::qWaitFor` comes out indented at the same level as the `[&] {` line rather than one step deeper. In the other tests, `newRow` chains split after a string literal, so a row spreads over several lines. A space also appears between a type and its braced initializer, as in `QStringList {`. These are the formatter's choices, and fighting them line by line would defeat the point.

The main risk is a change in meaning, so I check the pieces where layout touches logic. In `describe()`, the regrouped ternary still ends with `+ text` applied to the whole parenthesised choice. In the `declare` call, `AmqpExchange::Passive | AmqpExchange::Durable` and the `ExchangeOptions(AmqpExchange::Durable)` branch still depend on `action == LookUpExchange`. The string literals, including the accented routing keys and the Portuguese messages compared in other tests, must come out byte for byte the same. The other test files get the same treatment in the same pass, so the whole tree ends up in one style. Any other sources the formatter would touch probably still need a look.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. The lane-permission rows should keep their names and expected results, since the row names are part of what the test output reports. I'd also run the formatter in a check-only mode over these files afterwards. It should report nothing left to change, and that confirms the baseline holds.